Tamberlock can shred files and folders from Explorer, but there is no way to reach its two other main jobs from Explorer. Emptying the Recycle Bin securely means opening the program, and so does wiping a drive's free space. I want an Explorer menu entry on the Recycle Bin that shreds it, switched on together with the existing folder entry, because users think of the bin as a folder. I also want a separate Settings checkbox that adds "Wipe free space with Tamberlock" to drives' menus. Both entries should be per user and go away when the option is cleared.

Right now the General page of the options dialog has checkboxes for the file and folder context menus. Their click handlers call AddContextMenuEntry with a class name, or RemoveContextMenuEntry with the verb key under the per-user classes. That helper writes only a command key and a MultiSelectModel value under a verb with no display text. A new verb for the Recycle Bin's CLSID class and one for the Drive class each need their own menu text and their own command line, one with /recycle-bin and one with /wipe-free=%1. So I'm putting AddRecycleBinEntry and AddDriveEntry next to it in the registry helpers and calling them from here.

I'm not adding a third checkbox for the bin. It follows the folder checkbox: OnFolderContextMenuClick adds both verbs when checked and removes both when cleared, building the bin's key from kRecycleBinClass plus "\shell\Tamberlock". Wipe free space is a different and heavier action, so it gets its own driveContextMenu checkbox at y 172, just below the folder one at 150. It uses the same Box helper, and OnDriveContextMenuClick adds or removes Drive\shell\Tamberlock. I'm wiring its click like the others and declaring the member and the handler in the header. The main window's shell-entries timer re-applies checked options at start, so it should call the drive handler too. That timer also runs the folder handler, which now rewrites the bin verb as well.

Tests should check that toggling the folder box creates and deletes both the Folder and the Recycle Bin verbs under the current user. They should check that the drive box writes the Drive verb with its text and a command that ends in the unquoted /wipe-free=%1, and that clearing it removes that verb.